Tapping a row in a drop-down list fails when the popup is narrower than its rows. The tap lands on the row's off-screen centre, or on the spot where the opening tap fell. Row taps should hit a visible part of the row so selection works reliably.

Right now tap_row scrolls the view to the row's index and taps the centre of visualRect(index) in the viewport. That works when the whole row fits in the viewport. A drop-down list can be narrower than its rows, though. Then the row rectangle extends past the viewport, and its centre may lie outside the visible area. The tap either misses or hits something else. Also, the middle of the box is where the tap that opened the list fell, which is probably a spot to avoid.

I keep the centre when it is visible. Otherwise I intersect the cell with the viewport's rect and tap near the right end of that visible part, a couple of pixels in, at its vertical centre. I prefer this to clamping the centre into the viewport because it keeps the tap away from the middle of the box. It is also simpler than resizing the popup.

Edge case: if the intersection were empty, the computed point would be meaningless. I rely on scrollTo to make at least part of the row visible, but that still needs a check.

A test should use a combo whose rows are wider than its popup. It should tap a row and confirm that row becomes selected, and that normal-width lists still get a centre tap.